The folder export decides which file extension to give a record's image data by matching the record's compression field against a private table in the export code. That table duplicates knowledge about compression codes and names that the project keeps elsewhere, so the two can drift apart: a code or name added or corrected in one place isn't seen by the export, and data files get the wrong extension. The export should use the project's single shared source of compression knowledge. It should keep exact, case- and blank-sensitive matching and keep falling back to the raw extension for unknown values.

Today, for layouts with DataFile::by_field, data_extension reads the compression field text with field_value and walks kExtensions. That list pairs numeric codes ("0" to "6") and names (NONE, WSQ20, WSQ, JPEGB, JPEGL, JP2, JP2L, PNG) with .bin, .wsq, .jpg, .jp2 or .png. If nothing matches exactly, it returns kRawExtension. The mapping belongs to compression codes in general, not to the export, so keeping a copy here is the root of the drift.

I plan to route this through the code-names module. compression_code_of_text turns the field text into an optional code, and compression_file_extension maps a code to its extension. When there is no code, the function still returns kRawExtension. I need to confirm that compression_code_of_text matches exactly, with case and surrounding blanks significant, because the old table did. That behaviour is a contract, so I keep it as a comment at the call site. I also need to confirm the shared helper accepts the same set: both digit codes and every alias, including WSQ20 next to WSQ and the lossless JPEGL and JP2L forms. I need to check that compression_file_extension returns the same extensions, with code 0 giving .bin. The bilevel case stays a separate check for "1" mapping to .g4, because its codes mean something different, so it should not go through the shared lookup.

Tests should check that every old code and name still gives its previous extension. They should also check that lowercase, padded or unknown text falls back to .bin, and that an empty field does too. The new include for code_names.h and the use of <optional> come with this.